The TCP scale server's tests never cover a peer that stops sending or disconnects early. A peer that half-closes its side after sending commands should still get every reply it is owed for complete lines, with no reply to a trailing line that lacks its line end, and then see the scale close the connection. Peers that drop while replies are pending, whether blocked on a full socket or waiting out the configured reply delay, must not disturb service to later peers or keep the server from stopping. These paths need coverage with and without a reply delay.

The test file covers starting, stopping, restarting and closing open connections on stop. Each peer it uses writes commands and reads replies over a connection that stays fully open. The loopback stream helper can only read and write, so a test cannot half-close a connection. The first thing I need is a way to shut down the send side while still reading. A small method on the loopback stream that calls a send-side shutdown on the socket is enough.

Two paths go untested. In the first, the peer says it is done. The server reads end-of-stream, but replies it owes may still be queued or still waiting out `replyDelay`. If the session tears down on end-of-stream, those replies are lost. If it never closes afterward, the peer hangs. I need to check how the session handles end-of-stream on read. In the second path, the peer simply vanishes while a reply is blocked on a full socket buffer or sitting in a delay timer. That must not leave the server in a bad state, and `Stop` must still close connections that are mid-reply.

A reply can leave two ways, at once or after a delay, and the code behind each probably differs. So I run every case under both with a `kReplyDelays` array of 0 and 20 ms, built through a small `WithReplyDelay` helper. A separate test per delay would duplicate the bodies. A fresh `ScaleMemory` and server per iteration keeps the runs independent.

The half-close test sends two complete commands, a complete `!0N`, and a trailing `!0N` with no line end. It asserts through `ExpectedReplies` and `CountLineEnds` that exactly three reply lines are due. It reads those three, then expects the peer to close. That covers both halves of the behaviour: owed replies still go, and a partial line is dropped rather than answered at end-of-stream.

The second test needs peers that really are stuck mid-reply. For the zero-delay case I send one write command carrying 8000 bytes of payload, followed by 2000 reads of it. That queues roughly 16 MB of replies, enough to fill the socket buffers. For the delayed case, 20 reads behind the first are enough, because all but the first wait on the timer. Each of three rounds connects, writes, reads the first line, checks it starts with `0v` and a line end, and then drops the stream.

After those rounds, a staying peer runs the normal `Script()` and must receive the full expected replies, so nothing of the dropped peers leaked into shared state. Last, one more peer sends the big batch and the server is stopped at once. That peer must see the close, which pins down that `Stop` completes with connections still holding queued replies or pending timers.